The LV2 build of the editor only works one way. It follows parameter changes that the host makes, but when the user changes something in it, such as clicking the x4 oversample toggle, the LV2 host never hears about it. Host automation, presets and saved sessions then drift away from what the editor shows. The LV2 UI should report user edits to the host the way the VST3 editor does, so both formats behave the same. It should also still paint pixel for pixel what the VST3 editor paints after such an edit.

Today the test opens the VST3 editor through JUCE's VST3 hosting, and the LV2 UI through lilv and suil, one above the other in the same X display. It compares the pixels at the defaults. Then the host flips `os4` on both plug-ins, a silent block runs through each, and the test checks that the LV2 window changed and that it matches the VST3 window. That only covers the direction from host to UI. Nothing checks that a click inside the LV2 UI reaches the host. That direction is what I now need to add, and the test has to pin it down.

The user path should be driven like a real user: a pointer motion and a button press and release sent through XTest to the X server, at the centre of the toggle in each window. That is better than calling into the editor's components directly. It exercises suil's embedding, the X event delivery and the UI's write-back to the host together. To find the toggle I need its bounds for a given width and height. I'd rather share one layout function between the editor and the test, included from `EditorLayout.h` as `layOutControls (width, height).toggle`, than hard-code coordinates that silently break when the layout changes. Getting that function out of the editor is part of the work.

Because `os4` becomes the user-driven case, the host-driven case needs a different parameter, and threshold is the natural one. It has a continuous range, so for the VST3 side I convert "-42.5" to a normalized value with `getValueForText`, while the LV2 side takes -42.5 directly. I'll fold the silent block into a `runBlock` helper, since it now runs several times. Before each check I drain the output values with `takeOutputValues`, so that anything reported earlier cannot pass for the click.

The click test asserts that exactly one `os4` entry comes back, that it is 1.0, and that the VST3 parameter is also 1.0. The VST3 value confirms that the VST3 editor really toggled too, and that the pixel comparison compares like with like.

There are some pixel edge cases. Keyboard focus goes to the last window clicked, and only the focused toggle is drawn lit, so the two toggles differ by design. `sameFraction` therefore takes a rectangle to skip. It divides by the number of pixels actually compared rather than `a.size()`, so the fraction still reaches exactly 1.0. The default empty rectangle contains nothing, so the existing calls keep their meaning. Hover is the other trap: after each click I move the pointer to `width + 200, 2 * height + 200`, well outside both windows, so no hover highlight stays behind. I also flush, and let both event loops run before the next click.

The test name now says the UI talks with the host both ways. The final comparison, with the toggle bounds left out, still requires the rest of the frame, including the "OS4: ON" header, to be identical in both editors. The LV2 UI side also has to change: it has to send the user's edit to the host, as a patch:Set probably. The host wrapper needs a way to collect what the plug-in reports, which still needs a look in `Lv2Host`.